The benchmark screen seeds notifications and player notes, but no chat messages. So a redraw of the info panel's chat page is never measured, and neither is the cost of building its headers. The screen should carry a few chat messages that cover chat to all, to the guild and between chapters, including an intercepted one.

Screen fills the local chapter with twenty notes and the notifications list with thirty entries before it makes the BenchView. The chat list stays empty, so CInfoPanel::DrawChat draws nothing worth timing. I am about to change how it builds each header: a buffer kept from draw to draw, filled by text formatting that writes into fixed storage. I want the benchmark to exercise that path. I add six messages. The sender alternates between kLocal and chapter 17. The target cycles through kChatToAll, kChatToGuild and chapter 20. Message 2 is intercepted, so it comes from 17 to 20, a chapter-to-chapter message where the local chapter is neither sender nor recipient, which is drawn in the foreign red. Each text is long enough to word-wrap.

I build each one with ChatPacket and its Build method, which needs the GuildPackets include, rather than packing bytes by hand the way the unit test sets the intercepted byte. That keeps the packet layout in one place. Chapters 17 and 20 probably need to exist in the guild list to get real names; if not, ChapterName gives an empty string, which still draws. The header correctness belongs in the unit test. It checks that each header is whole on repeated draws and carries the intercepted mark only where it belongs. The benchmark only has to build and run.